Saving a key in an INI file shared with QSettings-based writers (the host and the pages) can lose a concurrent save. Our save reads, edits and replaces the file without taking the lock those writers use. Saves should serialize with theirs and write the file the way they do, so no program's key is lost.

Today IniFile::setValue reads the file with RegularFile::read, edits the bytes with setValueIn, and then calls RegularFile::replace, which swaps in a new file atomically. Nothing stops a QSettings writer from saving between our read and our replace, and then its key is gone. Replacing also differs from how Qt 4.8 writes, which is in place. I will route the whole read, edit and write through one SharedFile::update call, so it all runs under the writers' lock and is written the way they write. A lock held too long makes the save fail, and the file stays untouched. After a failure, m_content should still hold the bytes read under the lock, with m_loaded showing whether a read happened. load() and SimData::prepare need the same SharedFile path.

The header comments need to describe this. Tests should check that a killed save never loses the other program's key. On Qt 4.8, a change that spans many pages can tear the value being saved, so the test must only require that value to be whole where that holds.